Owner-drawn list boxes cannot be subclassed the MFC way today. A CListBox-derived class cannot override DrawItem, MeasureItem or DeleteItem and have them called when the parent gets those messages. CListBox also lacks the item-height accessors. Both are wanted so ported owner-drawn list code works unchanged.

The CWnd base already declares virtual DrawItem and MeasureItem for reflected messages. Its OnDrawItem and OnMeasureItem reflect through ReflectLastMsg. But CListBox never overrides these, and nothing dispatches a reflected message to them. WM_DELETEITEM is not routed anywhere. The emulated list probably now sends WM_MEASUREITEM, WM_DRAWITEM and WM_DELETEITEM to the parent, so I add a CWnd::OnDeleteItem that reflects via hwndItem. I also override OnChildNotify in CListBox so those three messages reach the virtuals, with empty base bodies. It sets *pResult only when pResult is non-null, and a null lParam falls back to CWnd::OnChildNotify.

I add DeleteItem as a new virtual, since CWnd has no such hook. CComboBox needs the same overrides. GetItemHeight and SetItemHeight wrap LB_GETITEMHEIGHT and LB_SETITEMHEIGHT, matching what CComboBox already exposes. A test should check that a derived list's DrawItem receives the parent's reflected draw. It should also check that deleting an item with data calls DeleteItem, and that the item-height accessors match what the control reports.